CFaceModel::Analyse trusts its inputs too much. Given an empty frame, or a frame that is not three-channel 8-bit colour, it goes ahead and builds a model anyway. Given a face ellipse with huge, negative or non-finite semi-axes, it sizes its working images from them, so a bad detector result can ask for an enormous allocation. Such input should leave the model empty, and in the ellipse case it should stay bounded by the frame. Callers should not have to pre-validate every detection.

Right now Analyse hands the frame straight to NormaliseFace, then PlaceFeatures and BuildReferences, with no check on the frame. NormaliseFace builds an extent ellipse from faceEllipse.halfWidth and halfHeight, rotated to modelAngle. It takes m_xMax and m_yMax from that ellipse's bounds and allocates m_maskImage at that size, and m_modelEllipse reuses the same raw semi-axes. A semi-axis of 1e9 therefore turns into a picture that size. A negative or NaN value gives a nonsensical extent. A grey or empty frame probably fails later, wherever the code expects three channels.

For the frame, the simplest fix is to return early from Analyse unless the frame is non-empty and CV_8UC3. The model then keeps whatever state it has; for a fresh object that is empty. The new test checks that FaceImage() is empty and Width() is 0 after a CV_8UC1 frame. For the axes I clamp rather than reject. An ellipse larger than the frame's diagonal shows nothing more of the frame, so capping each semi-axis at hypot(cols, rows) loses nothing. I take the absolute value so a negative axis acts as its magnitude, and I map a non-finite value to 0. A zero axis is already handled by the degenerate-ellipse path, where a single point gives width 1. The clamped values go into both the extent and m_modelEllipse so the mask and the sizes agree.

The test should feed 1e9 and -1e12 on a 200×160 frame, whose diagonal is 256. It should check that Width() and Height() stay within twice the diagonal plus a pixel of rounding, which is the 2·257 bound. The rotation of modelAngle cannot push the bounds past that, because each axis is capped on its own.